A document whose party has no VAT number is not handled well. A private customer known only by a tax code gets no account of its own, and a document with neither number still writes an empty party record and a meaningless account. Each party should be identified by its VAT number, or failing that its tax code. Documents naming no party should post to the generic customer or supplier account, with no party record.

Today `readDocument` sets `partyCode` straight from the VAT number. `documentRecords` always builds the account as `partyKind + partyCode` and always writes `partyRecord`. So when column D is empty, a customer identified only by tax code gets the bare kind letter as its account. Worse, every such customer would share it. It also emits a party record with a blank code, as the old "F " expectation in the parties output suggests. Cells held as numbers can also lose leading zeros, and stray whitespace may make an empty cell look filled.

I will trim both tax code and VAT number, restore leading zeros to `kVatNumberDigits` for each, and derive the code by preferring the VAT number and falling back to the tax code. When both are empty, `named` is false. Then the counterparty line goes to a generic account and the party record is skipped. I am putting the generic account in `CausaleClass` next to `partyKind`, so `kClasses` carries "FFORNITORE" or "CCLIENTE" per causale instead of a literal being derived elsewhere.

I should check that padding leaves alphanumeric personal tax codes untouched. Tests should pin four things. A document with only a VAT number gets `C`/`F` plus that number. One with only a tax code gets `C`/`F` plus the tax code. One with neither lands on the generic account with no party record, and the party-record count shifts to match. Existing fixtures that expected the generic account now expect the VAT-number account.